On Windows the program still trades in ANSI code page strings internally. A file or folder whose name the code page cannot spell can only be reached through its short 8.3 alias, or not at all when no alias exists. System error messages and window titles pass through the ANSI code page as well. Paths and names should be UTF-8 throughout, so that any name the file system can hold is opened, listed and shown as it is.

At present PlatformPath turns the incoming narrow path into UTF-16 with WideFromAnsi. So every narrow path in the program is treated as ANSI. AnsiFromWide and ProgramPath exist to go the other way. When WideCharToMultiByte reports that it used a default character, ProgramPath falls back to GetShortPathNameW. It trims and then restores a trailing separator, and it returns an empty string when no lossless short form exists. ListFolder uses the same trick with cAlternateFileName. That is the root of the problem. The ANSI code page cannot hold arbitrary names, short names can be turned off on a volume, and an empty result simply drops the path.

Patching the short-name fallback further would not fix the underlying loss. Making UTF-8 the only narrow encoding removes it. So PlatformPath takes its input through WideFromUtf8, and AnsiFromWide and ProgramPath go away altogether. Everything above them must now produce UTF-8. ListFolder returns Utf8FromWide of cFileName. LastErrorText switches to FormatMessageW and converts the result. OpenFile widens the mode string with WideFromUtf8. The window lookups use QueryFullProcessImageNameW and FindWindowW. Utf8FromText and PathFromUtf8 lose their purpose. Any remaining callers of them, or of ProgramPath, still need a look, along with any code that still builds paths from ANSI text such as a command line read through an A function.

The long-path branch stays the same: inputs at or above kPlainPathLimit, and not already prefixed with "\\?\", get the full path and the long form. Tests should start the program from a folder whose name is outside the ANSI code page and open a file named that way through the open dialog. This calls for wide versions of the test harness's start and dialog helpers, plus a way to move the executable into such a subfolder.